The resource-rewriting path for PE images is hard to follow and easy to get wrong. `RewriteResources` copies nearly every field of the located layout into its own locals, some rewrapped as optionals, and the arithmetic that finds a section header is written out three separate times. A future edit could change one copy and miss the others, or read a stale local. Please tidy this so the rewrite reads directly from the single description of where the resources live, with one definition of the header offset. Output bytes must not change.

`Locate` already gathers everything a rewrite needs: the optional-header offset, section count, the resource and relocation data-directory slots, the index of the resource section, its raw offset and sizes, its RVA, both alignments, and the parsed entries. `RewriteResources` calls it and then copies each of those into a local of the same name. `resource_dir`, `relocation_dir` and `rsrc` become `std::optional<size_t>` locals that are dereferenced later. It also wraps `l.header` in a lambda called `header`. The locals add nothing. They only widen the chance that a later edit updates a field in `Located` but not its copy here.

The section-header offset, `table + i * pe::kSectionHeaderSize` cast to `size_t`, appears in `Located::header`, in the loop in `Locate` that searches for the resource section, and in the `header` lambda `Locate` uses afterwards. I will give it one home: a small free function in the anonymous namespace that takes the table offset and an index. `Located::header` can then forward to it. I use a free function rather than just `Located::header` because `Locate` needs the offset before any `Located` exists. Its loop and lambda can call the free function directly.

In `RewriteResources` I will bind `Located& l` rather than a const reference, because `edit` has to mutate the entries in place. `BuildResourceSection` then takes `std::move(l.entries)`. Nothing reads `l.entries` after the move, so that is fine. Every other use reads the field straight from `l`. `l.rsrc` and `l.resource_dir` are used without dereferencing, which matches them probably being plain `size_t` in `Located` once `Locate` has confirmed they exist. I should check the struct declaration to be sure. `relocation_dir` stays optional and is still dereferenced.

The one branch that touches it deserves a comment. It runs when a section other than the resource section has a virtual address above the resource RVA. `Locate` allowed only the base relocations to follow the resources, so the moved section's new address goes into that directory slot. The comment records that invariant so nobody wonders why the dereference cannot fail.

The arithmetic is otherwise unchanged. `file_delta` and `rva_delta` are computed the same way, still from `new_raw_size` and the aligned sizes. The refusal when `new_raw_size` exceeds `0x7FFFFFFF` still comes before the buffer is built. The splice of the new section between `raw_at` and `raw_at + raw_size` is the same. The loop over sections still shifts later sections' addresses and raw pointers, and computes `image_end` for `SizeOfImage`. `SizeOfInitializedData` is still adjusted by `file_delta`, and the checksum is recomputed last. The only other changes are computing `r` just before its first use, after the new buffer is built, and rewrapping the long `image_end` and `SizeOfInitializedData` statements.

Because behavior must not change, the test should pin exact output. Rewriting a real image must produce byte-identical results before and after this refactor. That includes a case where the edit grows the section past a file-alignment boundary, so a following relocation section has to move. It also includes a case where the edit shrinks it. Within that, the test should check the relocation directory's RVA, the moved section's raw pointer, `SizeOfImage` and the PE checksum. It should also check that an error returned from `edit` is passed through unchanged.